An operator currently has no way to reset a single account's password while the server keeps running. The only option is to edit the character file by hand, and a crash in the middle of that edit can corrupt or truncate every account stored in it. The control tool needs a command that takes a new password from the operator's terminal and replaces the stored hash for one named account, leaving every other byte of the file unchanged. The old file must survive any failure intact, and the new one must be durable before the command reports success.

Today this file can read the character file, scan it into records with offsets, set a torn trailing record aside, and narrow the file's mode. It has no way to rewrite existing content. Every write it makes goes through appending or mode changes. Changing one account's hash means altering bytes in the middle of the file, and an in-place write there could leave a half-old, half-new file if the process dies partway through.

I split the work into two pieces. The first is a pure function that builds the new file image. It takes the scanned StoredCharacter, finds the hash at character.offset plus the name's length, and copies everything before it, the new hash, and everything after it. The new hash can differ in length from the old one, so I reserve the size adjusted by that difference. The second piece replaces the whole file. It writes a temporary file next to the original, fsyncs it, closes it, renames it over the path, and then syncs the folder through the existing SyncFolder. Rename is atomic within one folder, so a reader sees either the old file or the new one. The temporary file has to sit in the same folder for that to hold.

The temporary name needs care. A fixed name like path plus ".new" could collide with a file left behind by an earlier crash, or with something someone placed there, possibly a symlink. So each attempt takes six random bytes from randombytes_buf, hex-encodes them into the suffix, and opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. I retry only on EEXIST, up to 100 attempts, and report any other errno at once. The umask can clear bits from the creation mode, so I fchmod the file to kCharacterFileMode afterwards. Every failure after the open, up to and including the rename, unlinks the temporary file, so nothing is left next to the real file. A failure in the folder sync happens after the rename, so the new content is already in place and I report only the error. I need cstdio for snprintf.

The caller lives in the recorder. It flushes queued records first so the rewrite starts from what is actually on disk. It resolves the name, hashes the password, reads and scans the file, picks the first record with that name, calls the replacement, and only then updates the index. The control server and the ctl tool also need to accept the command and read the password.

Tests should check that WithReplacedHash leaves every byte outside the hash unchanged, including when the new hash is shorter or longer than the old one. A replaced file should end up with mode exactly 0600 even under a restrictive umask. A pre-existing entry at a ".new-" name must not be opened or followed. After a forced write failure, the original file should be unchanged and no temporary file should remain.